Right now the demo ends as soon as the title-card fades finish. The next part of the show is missing: two waving, lit 3D logo objects drawn over the red background. For it to run, the models have to be loaded, tied to a camera and lighting, drawn every frame, and freed again on teardown so that leak checks stay meaningful.

Today the constructor builds the context, the work bitmap, the assets and the music player, and the destructor frees the context bitmaps, the work bitmap and swirlBump. Nothing 3D exists yet. The new logo-objects scene, and every later one, needs a single camera and a main light that all objects bind to at load time. So I create the Camera and both Lights in the constructor before loadAssets() runs, because the asset loader probably hands those pointers to each Object3D. The second light belongs to a later scene, but allocating it here keeps construction in one place. The allocation test then has to expect "Camera allocated" and two "Light allocated" lines after the work bitmap and before the first asset.

Scenes should not repeat the per-frame ritual, so I put it in two helpers. begin3D updates the main light and clears the z-buffer once per frame. draw3D transforms and projects an object at unit scale into the app's width and height, then renders it. Deformations such as wave stay with the caller, between those two calls. The destructor deletes objects[i] alongside bitmaps[i] over slotCount. That relies on deleting null being harmless for slots that hold no object, and on the objects being loaded into slots below slotCount.